The audio manager's default playlist, listen.m3u, is always looked up under conf/ beside the program binary. It should instead live in the program's configuration folder, so the playlist sits with the other settings wherever that folder is. This also fits the move to directory-qualified include paths.

Right now TAudioManager builds playlist_path_ in its constructor by appending "/conf/listen.m3u" to ProgramFolder(). ProgramFolder() is currently declared and defined in the translation module, and that is going away. The function is moving to a desktop module, which also offers ConfigFolder(). The default playlist location should follow ConfigFolder() rather than guess a conf subdirectory beside the binary. I'll join the path with QDir(ConfigFolder()).filePath rather than concatenating strings, so a trailing slash doesn't produce a doubled separator. I also need to update the header comment on SetPlaylistPath to describe the new default.

The rest of this file's change is the switch to directory-qualified includes, such as audio/icy_bytes.h and settings/atomic_file.h. It now also pulls in desktop/program_folder.h. Callers that set a playlist path explicitly with SetPlaylistPath are unaffected. The translation test that checked ProgramFolder() has to leave its current file, and probably belongs with the desktop module's tests. A test should pin down that the default path is listen.m3u directly inside ConfigFolder().